Two test files each carry their own private class that installs an event filter on a widget to watch its paint events. The grid window test counts paints and can run a callback at each one. The flex grid view test collects the region asked to be painted. They do nearly the same thing, and the next test that needs to watch painting would probably copy one of them again. I want one shared test helper for watching a widget's paints, used by both files. The tests themselves should check exactly what they check today.

In this test file, `ContadorDePintadas` is a small `QObject` that installs itself as an event filter on a widget. On each `QEvent::Paint` it increments a public `pintadas` field and then calls an optional `alPintar` callback. It never swallows the event, because it returns the base `eventFilter` result. `APageTurnPaintsTheListOnce` uses two of them. One sits on the grid view's viewport to check that a page turn paints the list exactly once. The other sits on the `Pbar` progress bar and records the value the bar showed when it was last drawn. The flex grid view tests have their own `Pintado` class, built on the same filter pattern, which adds each paint event's region into a `QRegion`.

I don't want to keep two copies of the same filter. Test sources aren't meant to be included by other tests, so the filter should move into a shared support header that both test targets can include. I'll call the type `testsupport::Pintadas`. It needs everything both users rely on: a count, an optional callback that runs on each paint, and probably the accumulated region for the header test, which I still need to check against how `ANewTitleIsDrawnAgain` reads its result. I'll name the count `cuantas` in the shared type, so every use of `contador.pintadas` here becomes `contador.cuantas`. That includes the resets to zero before each turn and inside the "sort" case's action, the `ProcesarHasta` conditions, the value captured in the statement logger, and the final `EXPECT_EQ`.

I could have moved this file's counter out as it is and let the flex grid test build its region on top of it. I prefer one type that covers both needs, because having two filters on the same widget just to get a count and a region would bring back the duplication. The constructor keeps the same form, a widget reference plus an optional `std::function<void()>`, so the `pintaBarra` construction only changes its type name.

The behaviour has to match exactly. The count must still go up before the callback runs, since the callback reads the bar's value during the same paint. The filter must still pass the event through, or the widget would stop painting and the test would fail for the wrong reason. The count must stay a plain public, writable field, because the test sets it back to zero between turns. Qt probably clears the filter when the helper is destroyed, so the helpers can stay on the test's stack as they do now. `ProcesarHasta` has nothing to do with painting, so it stays local to this file.

Other changes follow. Both test files include the new header. The flex grid test no longer needs `QPaintEvent` itself, because that include moves into the helper. The build needs a look to make sure the header's directory is on the include path for both test targets. In the same tidying, the grid query test's local `clic` lambda becomes a free `Clic` that reuses the existing `Ordenar`, rather than repeating its two lines.

No new test is needed here. The proof is that `APageTurnPaintsTheListOnce` still expects exactly one list paint per turn, the same page and the same single recorded wait. It is also that `ANewTitleIsDrawnAgain` still sees the header areas redrawn, now both measured by the shared helper.